The test-seam source file defines several small helpers on a single line, with the body in braces right after the signature. Examples are UseRealClock, RecordMessageBoxes, TakeMessageBoxes, RecordSounds, TakeSounds, UseRealKeyboard, LoseKeyboard and SetSwapPacing. Functions such as SetClock and SetKeyboardSnapshot already put the braces on their own lines. The file should use that one layout throughout so it reads consistently and matches the project's usual formatting. Behaviour must not change.

Right now the file mixes two layouts inside namespace testseam. SetClock and SetKeyboardSnapshot put the opening brace on its own line and the body on its own line. The one-statement setters and takers are collapsed onto one line. These include UseRealClock clearing State().clockSet, RecordSounds setting State().recordSounds, and TakeMessageBoxes and TakeSounds returning std::exchange of the stored vector with an empty one. The mismatch is only about style, but it makes the file look inconsistent. It probably also means a formatter is allowing short functions on one line. I expand each of these helpers into the multi-line form the longer functions already use, and I leave every statement exactly as it is.

The other route is to collapse SetClock and the keyboard snapshot function to match the short ones. That doesn't work, because SetKeyboardSnapshot has more than one statement, so the multi-line form is the only one every function can share. If a formatter config exists, it probably needs a look so it doesn't fold these functions back onto one line. Nothing here changes semantics, so no new test is needed. The existing tests that use these seams should pass unchanged.